When a spouse's answer set is built from the client's, the mirrored and unclassified pages should come across as a complete copy of the source pages. Today only each slot's text and its override flag are carried over, so any other state a page or slot holds is probably dropped, and the spouse's pages can drift from the client's. The spouse copy should match the source pages in full before names and personal details are swapped. The personal-details lookup should also read its slots by name rather than by position in a pair table.

In `MakeSpouseAnswers`, every page whose `documentKind` is zero or `TKind::Mirrored` goes through `copyList`. That helper loops over `kSlotCount` slots, `Put`s the text and copies `OvRide` from `GetObject`, and does nothing else. Anything else a `TAnswerList` or its slot objects carry is left at the spouse's default. It also hard-codes the slot count, so the copy and the list can fall out of step if either changes. Assigning the whole `TAnswerList` through `spouse->AnswerList(page) = source->AnswerList(page)` copies whatever the type holds, and the helper goes away. I still need to confirm that `TAnswerList`'s copy assignment is a real deep copy, with no shared pointers or owner back-references to the client's `TAnswer`. If it is not, a member-wise copy is worse than the slot loop. The later swaps on the spouse lists must not touch the source.

`person()` reads through `kPersonalPairs[n]`, where index 0 is the name, 3 and 4 are the gender boxes, 2 is the street, 5 is the city, and so on. It skips 1 and 6, so the meaning of each index is easy to get wrong. Naming the slots from `personal` (`kClientName`/`kSpouseName` and the like) makes each field explicit. The last two fields have no client-side names yet, so they stay as raw numbers (9, 10, 35), and it is unclear whether they exactly match the old pair entries. I have to check them against `kPersonalPairs[9]` and `[10]` before anything relies on them.

A test should build a client answer set with text, override flags and any other slot state on a mirrored page. It should then check that the spouse copy matches field for field, and that later changes to the spouse pages leave the client's pages untouched. A second check should confirm that `person()` returns the same values for client and spouse as before.